When the main window starts up, applying the stored RS232/GPIB choice opens the port and writes "Set [Configure …]" lines while the window is still being built. That slows the window's first paint. The port should instead be opened and configured with the first exchange with the instrument. Any exchange must still find the port configured, even a send from a window that was never shown.

Right now InitDevice calls ConnectMethod straight away for each stored flag. ConnectMethod writes the "Set [Configure …]" line, clears bReady and configures the transport, which probably means opening the serial port. All of that runs during window construction, on the path to the first paint. Taking the call out of InitDevice is not enough, because the stored transport then never gets configured. I want to record the choice now and configure it lazily. So chooseConnectMethod stores sConnectMethod, clears bReady and sets m_configurePending. configurePending() then runs ConnectMethod when that flag is set and m_shutDown is false. I call it at the top of every path that talks to the instrument: Ready, IDN, set and check. The readiness check after the first paint picks it up, and so does a send from a window that was never shown. ConnectMethod clears the flag itself, so an explicit user choice made in between takes over and nothing gets configured twice.

I still need to look at whether other entry points reach SendCommand without going through these four. The test builds a window without showing it. It checks that the port is closed and no Configure message has been written yet. Then it triggers Send and expects the port open, the two Configure RS232 lines first, and the full default send reaching the simulator.